Seeds are written to JSON output as bare numbers. A high 64-bit seed can pass the range that many JSON readers hold exactly, so a script that reads the seed back may get a different number and cannot replay the run. JSON should carry the seed so that it survives any reader. CSV and the table should keep printing plain digits.

The players test builds seeds from kHighSeed plus the player index. It checks each record's "seed", and the single-player run's run.seed, against the raw uint64_t. That only holds while the seed is written as a JSON number. A reader that parses numbers as doubles probably rounds a seed this large. I'll give key-like integers their own cell kind in the record writer. It prints the digits bare for table and CSV and quoted for JSON and JSON Lines. The run header's seed also needs to become a string, but that code is elsewhere and I still need to find it. I could keep the seed numeric and rely on nlohmann's uint64 support, but that only helps readers that also handle 64-bit integers exactly.

The test should pin three things. Each player's seed equals std::to_string(seed). The solo run's run.seed is the same string. The replay still reproduces the balance, hours, per_hour, first_hits and jackpots figures, so quoting the seed changes only how it is written, not which run it names. The formats test's run.seed check also has to expect the string.